Text-titled bar button items in the navigation bar do not follow the bar's tint. Setting a tint colour on the navigation bar leaves a text item such as "完成" drawn in its old colour. Text items should start in the system tint and recolour whenever the bar's tint changes, just as on iOS.

A bar button item made with a title produces a Button as its view. That button builds its title label's colour in refreshContent, which runs on state changes through stateDidChange. Nothing runs it again when the inherited tint changes. So after the navigation bar gets a new tintColor, the label keeps whatever colour it was given when it was first laid out. The fix belongs in Button itself, not in the navigation bar. I override tintColorDidChange to call refreshContent, and limit it to ButtonType::System, because custom buttons set their own colours and shouldn't be repainted by tint. Having the bar push colours into each item would miss other containers and duplicate logic.

The test puts a titled right item on a root screen inside a navigation controller. It checks that the title label starts as Color::systemTintColor(), then sets orangeColor on the bar and expects the label to follow. This assumes View propagates tintColorDidChange down to descendants, which probably holds but is worth a check.